Form 1 and Form 46 each carry their own copy of the code that lets a borderless window be dragged with the left mouse button. The two copies can drift apart. Both windows should share one implementation, and dragging should feel exactly as it does today.

Form 1 keeps its drag state in two file-level statics, g_dragStart and g_dragging. Its fMove ignores minimised and maximised windows. While only the left button is held, it records the offset from the window's position on the first move and then moves the window so that the offset stays under the pointer. Any other button state clears the flag. Form 46 does the same thing with members m_dragging and m_grab. I am moving that body into a small shared class next to setBackColor, with a follow method that takes the window, and both forms will call it.

For Form 1, I keep the state as a static of the new type rather than a member. That way it still outlives a reload of the window, and I am adding a comment saying so. Form 46's header swaps its two members for one drag object. In Form 1's mousePressEvent I clear the state by calling follow with NoButton instead of writing the flag directly.

One subtlety: follow returns early for a minimised or maximised window. So a press on a maximised window no longer clears the flag, and that needs a look. A test should pin down three things: the grab offset is preserved while dragging, a release or any other button ends the drag, and a minimised or maximised window never moves.